The editor's "Replace with …" quick fix works only when a diagnostic's message contains the exact wording `did you mean "…"`. If a message is worded any other way, the fix quietly disappears. The fix should not depend on how messages are phrased, so that their wording can change without breaking it.

Today `azioni` walks each diagnostic and searches its `message` for the literal text `did you mean "`. It takes whatever follows, up to the next quote, as the replacement word and builds a `modifica` from it. Messages are now being reworded through templates with conditional parts. The diagnostic side also now carries the suggested text separately: `Detto` has a `suggerimento` taken from the raise's `kSuggerimento` value. Scraping the words is therefore both fragile and redundant. I'll probably have that value land in the LSP diagnostic's `data` object under `suggestion`. How the publishing code fills that in still needs a look.

So the code action should read `d["data"]["suggestion"]` and ignore the message text. I guard every step: `data` must be present and an object, and `suggestion` must be a string. Otherwise I fall through to the code-based actions such as `dropped-field`, the same way as before. A test should publish a diagnostic whose message lacks any "did you mean" but has `data.suggestion` set, and expect the replace action. It should also check that a message with the old phrase but no data gives no replace action.